The renderer's drawing choices (particle path, culling, window-image present) are global switches toggled through setter functions. That state outlives each renderer, so every test has to reset it by hand. These choices should belong to the running renderer's settings, so they start fresh with each init and need no cleanup.

Today the test fixture's TearDown calls SetParticlePath(ParticlePath::kFast) after ReleaseRenderer. It does this because the path is process-wide state and would otherwise leak into the next test. The culling test has the same problem: it has to restore culling to true by hand at its end. I am moving these choices into a RenderTuning struct carried in RendererSettings as tuning. The free setters go away, and tests and benchmarks write AppRenderer().settings.tuning directly between frames. Each Init copies the fixture's settings, so the defaults (kFast, culling on) come back on every init, and the reset in TearDown is no longer needed.

I am adding a small static Tuning() helper to the fixture so the tests read briefly. The benchmark gets its own equivalent free function. I will probably need to check that the render code reads settings.tuning on each frame rather than caching the values at init, otherwise a change made between frames would have no effect. The existing tests that compare the reference and fast paths, culled and not culled, do not pin this down. If those values were cached, the tests would still pass, but only because both frames would be drawn the same way.